The package entry routines for the B-tree and name-directory kinds (BtDbInitRtns, BtiDbInitRtns, Bti1DbInitRtns, BtihDbInitRtns, BtmDbInitRtns, BtInitRtns) return a status that callers can silently drop. A failed registration or termination can go unnoticed. The compiler should flag any call that ignores the result.

Each of these six entries takes a selector (1 registers the kind's chunk templates, 2 terminates, 3 sets the debug flag) and returns a uint16_t status. Nothing stops a caller from writing the call as a bare statement and losing that status. Other entry points in the store, such as AfSaveAs, already carry [[nodiscard]], and I am giving the same treatment to the other package entries (ChLi, Doc, QuPersist, Shr, Sl, IvSl, Af, Ut) and to AfClose, AfDestroy and UtCreate. Marking the declarations lets the compiler do the checking, so I don't have to audit every call site by hand now and again every time a new call is written. BtRegisterTypes returns nothing, so it stays as it is.

The attribute is only a warning until the build treats warnings as errors. I still need to look at every caller of these entries, probably a dispatch table plus some test setup. Where a call ignores the status, it should check it, or cast to void with a comment explaining why the status is not needed. If the entries are stored as function pointers, the attribute does not travel with the pointer, so calls made through a dispatch table get no warning. A test needs nothing new beyond a clean build with the warning turned on.